Recovery trusts too much about the names it finds in the queue manager's folders. A unit record name, for example, is accepted whenever its owner part is non-empty and has no slash. Names the queue manager made should be told apart by their exact shape, so that stray files a person left are never taken for its own.

This file already has hex and newOwnerToken. A token is 8 hex digits of the process id, then 16 of the wall clock, then 6 from nextCount, all lower case. Nothing can check a name against that shape. recordOwner accepts any owner that is non-empty and has no slash, and it never looks at the 16 characters after the last dot. I'll add isHex(text, from, digits), which is true only when the text from `from` to the end is exactly `digits` lower-case hex digits. isOwnerToken is then just isHex over 8+16+6 characters from the start. Building it on isHex keeps the one predicate usable for the unit suffix too.

Two edge cases need care. `from` past the end of the text must return false and not underflow. Upper-case hex must fail, because hex writes lower case. Both get declared in the header, with cstddef included.

Tests should pin down the following:
- newOwnerToken passes isOwnerToken.
- A token that is one digit too short or too long fails.
- A token with an upper-case or non-hex character fails.
- recordOwner rejects a bad unit suffix.